Keystroke statistics are kept per identity, but nothing keeps them in step with the identity history. When a test is recorded, the statistics should record it too. When an identity is removed, its statistics should go with it. This should hold whatever letter case the user typed in the name, including accented letters such as "Šárka" and "šÁRKA".

Today stejneJmeno compares names with QString::compare under Qt::CaseInsensitive. Other stores cannot reuse that comparison, because they need a key to file data under, not a yes/no answer. So I am exposing klicJmena, which gives the case-folded name, and making stejneJmeno compare the two keys. That gives one definition of "same identity" for the identity store and for the statistics store. I fold with toCaseFolded and not toLower, so it is meant to follow the same folding as the case-insensitive compare. That should hold for accented names too, and a test should check that "Šárka" and "šÁRKA" give equal keys.

OdeberIdentitu already switches the current identity to kHlavni when the removed name is the current one. After that it now emits aktualni.odebrana(jmeno). It does this only on the success path, after the file and the store entry are gone, so a refused or failed removal leaves the statistics alone. The shell connects this signal to the statistics store, and a test should confirm the signal never fires on failure. slozkaUzivatelu becomes public so the statistics can find the users' folder. The result window gets a hook that runs after the history append.